On the NT family, files and folders whose full names run past the classic short-path limit of 260 characters cannot be reached. Creating, opening, finding, scanning, reading or changing attributes, deleting, renaming and setting folder times all fail, whether the caller gives a narrow or a wide name. Every one of these services should work on such deep items on NT, as they already do on POSIX. Shorter names should still go to the system exactly as given. The 9x family keeps its old limits. Callers also need a way to remove an empty folder, so deep trees can be cleaned up.

Today each Windows service makes its own choice. If useWideName(wideName) holds, it passes wideName unchanged to the W entry point. Otherwise it copies through narrowName into a PathSize buffer and calls the A entry point. This is how readAttributes, writeAttributes, removeFile and makeDirectory work. searchWide hands its search text straight to FindFirstFileW. setFolderTimes takes no wide name at all: it reads and writes attributes with nullptr and opens the folder with CreateFileA. No path ever carries the long-path prefix, so the system rejects any name past its limit.

I want one scoped helper, CallName, to decide for every service. It picks wide or narrow and, for the wide case, supplies a name the system accepts at any length. Each call site except the folder open in setFolderTimes becomes a single isWide() test with wide() or narrow() as the argument. The same helper goes into createFile, applySecurityDescriptor and renameFile, which live in other files. I could simply put the prefix on every wide name, but the prefix switches off the system's own normalisation of relative parts, dots and forward slashes. So the prefix should go only on the system's full reading of a name, and only once the name reaches the folder-name limit. Short names, relative ones included, must stay exactly as they were given. For that I need a wide getFullPath beside the narrow one, built on GetFullPathNameW. Like the narrow one, it falls back to copying the name when the call fails.

searchWide cannot use the helper as is, because it needs the name only for FindFirstFileW. It builds the long form with makeLongPath into a LongPathSize buffer. If that fails, it marks searchFailed only when the search text is non-empty, so an empty name still counts as not found rather than as a failure. searchNarrow is the 9x path and has no use for long names. I give it its own small wide-to-narrow conversion and leave the buffer empty when there is no wide name. That probably lets narrowName go away once the helper takes over. In makeDirectory and setFolderTimes, I keep the helper in an inner block so its buffer is gone before writeAttributes builds its own. Holding one large buffer at a time is probably the reason for that.

setFolderTimes gains a trailing wideName, which presumably defaults to nullptr so existing three-argument calls still compile. It passes that name through to readAttributes, writeAttributes and the open. It can always open with CreateFileW, since it returns early unless isNtPlatform() is set. I also add removeFolder, built on RemoveDirectoryW/A here and on rmdir in the POSIX file, where setFolderTimes takes the wide name too. The header declarations need the new signatures, and the POSIX lossy narrowing moves to a shared display helper.

Edge cases include a wide-only name next to a long narrow one, and rename where only one side is long. They also include the read-only bit around setFolderTimes: it is cleared and restored, but it stays cleared if the open fails.

The test should build a folder chain well past 320 characters and create a file there. On 9x, creation must fail and the test stops. On NT it should write and read the file back, find it and check its size, set and clear read-only, and create and rename a Greek wide-only name. A scan must return exactly two items. After setting a folder's modify time, a find should report it. Then remove both files and every folder from the deepest up. A second, Windows-only test should check that the prefix appears only beyond the limit and that short relative names pass through unchanged.